The font configuration dialog builds its "Fonte" and "Estilo" option boxes by hand: a group box, a vertical layout, a button group and one radio button per entry. The slab setup page and a helper that builds choice groups elsewhere repeat the same steps with small differences. These boxes should be built one shared way so they look and behave alike. Each screen must keep what it relies on: the font dialog's 1-based numbering, the setup page's read-only buttons, and the existing object names.

In the font dialog, the constructor of TFConfig_Text makes two option boxes by hand, and they already differ. The faces box has no trailing stretch, while the styles box does. Both button groups are parented to the dialog rather than to their box. Buttons get ids starting at 1, because the font blocks store face and style that way. Pagina_Setup_Laje does the same work but parents the group to the box, ids from 0, adds a stretch, and makes each button transparent to mouse events with no focus, since classes are only chosen in the project information window. Grupo_Escolhas does it once more, with explicit exclusivity and an object name. The three copies drift apart in small ways, which is the real problem.

I'll put a single builder, Criar_Grupo_Opcoes in a new ui/Grupo_Opcoes header, that returns the box and its QButtonGroup. It takes a title, the item texts, a parent, a starting id defaulting to 0, and a read-only switch. I prefer this over keeping Grupo_Escolhas as the template, because that one is tied to std::array and an out-parameter and can't express the first id or read-only mode. Callers still set object names themselves. Here I pass 1 as the first id, store the returned groups in faces_ and estilos_, and add the boxes to the row. The faces box will probably gain the same trailing stretch as the others. The button groups will now probably be owned by the box, not the dialog. Neither should change behaviour, but I'll check the layout.

A test should check that faces_ and estilos_ report ids from 1 so checkedId still matches the stored font values. It should also check that the setup page buttons still ignore clicks and focus, and that the Setup_Classe object names survive.